Edit lines and combo boxes marked for path completion get the shell's autocomplete attached the first time they take the focus. That is too early. Forms put the focus in a field on load, and tabbing moves it through others, so the shell's completion object and its list window get built for fields nobody types a path into. That costs a noticeable part of a form's load time. Completion should still be there for anyone who types in such a field, but the cost should be paid only when typing actually starts in it.

Today onCommand watches for EN_SETFOCUS from text boxes and CBN_SETFOCUS from combo boxes. When the control's table entry carries forms::kPathCompletion, it calls offerPathCompletion with the ControlState. That method sets completionOffered, finds the edit line (the combo's item window, found through GetComboBoxInfo) and hands it to win32::offerPathCompletion. Focus arrives on form load and on tabbing, so we build the shell object for fields that never see a keystroke. The comment already admits that what matters is that "nothing can be typed before". So the real trigger should be the first key, not the focus.

I'll hook runMessageLoop. Before the dialog and tab-strip key handling, every WM_KEYDOWN or WM_CHAR will call offerPathCompletion with the message's hwnd. Doing it there means completion is attached before TranslateMessage and dispatch deliver the key, so even the first character is seen. The method now takes an HWND. It maps the window through controlOf and find, and bails out quickly if the control is unknown, already offered, or lacks kPathCompletion. It also checks that the target really is the edit line. For a text box that is the control's own window. For a combo box it is a child whose parent is the combo. This replaces the GetComboBoxInfo lookup: the key arrives at the combo's edit child, so it should resolve to the combo's id. That depends on controlOf mapping the child, which I still need to confirm. The focus branch in onCommand goes away, leaving only the click-code check. The field comment changes to say "at the first key", and the declaration comment to say a key is about to reach `target`.

This runs on every keystroke, so the early exits must stay cheap. Keys sent to other windows, like list boxes or buttons, must not trigger anything. Tests should cover a few things. Focus alone creates no completion. The first key in a flagged text box or combo edit attaches it exactly once. Unflagged controls and non-edit children never get it.